Noting a window's frame writes Left, Top, Width and Height as four separate registry writes. Another program reading the notes key in between can see a frame that is only partly updated. All four values should land together so readers always get a consistent frame.

Today Note opens a RegistryKey on NotesKey and calls writeInteger four times. Each of those calls is its own rewrite of the key's file, so a reader that runs between them can pick up a new Left with an old Width. The cause is that the unit of writing is one value, while the unit of meaning is the whole frame. A RegistryChange already exists. I will build one change, queue the four integers on it, and commit once, so the key's file is rewritten a single time. Adding a lock around the four writes would not help readers that never take the lock.

The same split happens in the places filter, which writes Left and Top on Hide, so I am moving it to one change too. RegistryKey's single-value writers can go through RegistryChange as well, and that lets the separate writeValue helper go. The early return for an empty frame or when notes aren't kept stays as it is. RunningWindows::Note is still called afterwards. Whether commit fails cleanly on a bad value name needs a check. A test should note a frame and read back all four values. Ideally it also checks that the change counter moves by one write, not four.